The job machinery's header needs the Python C API only to declare the thread state that is saved while helpers run. I want that header, and the pure C++ code that includes it, to build without Python's headers. Signal handling and job completion must behave exactly as they do today.

Right now `Job::run_signal_handlers` hands `caller_state` straight to `PyEval_RestoreThread`. It checks signals, saves the thread again, and sets `cancel` if a handler raised. `run_job` ends by passing `job->caller_state` to `reacquire`. Both calls depend on the member being declared as a `PyThreadState*`, and that is probably the only reason the job declaration pulls in Python. I plan to make the member an opaque pointer in the header. Forward-declaring CPython's own struct would tie us to an internal tag name, so I'd rather not. The two places that give the state back to Python will then need an explicit `static_cast<PyThreadState*>`. Storing the result of `PyEval_SaveThread` needs no cast, because the conversion to `void*` happens implicitly.

This sits alongside the other header splits. The timestamp helpers are moving out of the header that declares the aware conversions into their own header, and `arrays.hpp` gives way to `layout.hpp`. Any other reader of `caller_state` still needs a look for the same cast. A test should compile a C++-only unit against the job header without Python. It should also confirm that a signal handler raising during a job still sets `interrupted`, so `run_job` returns false.